The move-generator header has been reorganised. The attack and castling-path queries no longer live in the position header, and the check query has a new name. This test file still includes the old header and calls the old name, so it no longer builds.

The square-table test that checks every square's knight and king rows also needs reworking. It rebuilds the generator's exact order through a patchwork of special-case lists and per-square overrides, which is hard to read and breaks whenever the ordering details move.

Wanted: the file builds against the new layout. The per-square test checks what each row must contain, and a few written-out rows pin the order the generators rely on.

The build break comes first. The test file includes movegen/move.h and calls in_check() in several places: the check_in helper, the CastlePath geometry test and the random-play GenCaptures test. in_check is gone from position.h. The query that now exists is note_check_status() in the inline attacks header, reached through movegen/movegen.h. It also writes pos.check_status for the current ply, which is what the search does at every node it does not hand to quiescence, so calling it from these tests is fine. The CastlePath and GenCaptures call sites compare against naive_attacked for the side to move, and those comparisons stay as they are. Only the include and the name change.

The larger issue is RowsFollowTheirRules. For each square it builds knight targets from the offsets ±6, ±10, ±15, ±17, keeping those whose file lies within two of the source file. King targets come the same way from ±1, ±7, ±8, ±9 with a file distance of at most one. The test then moves s+10 to the end for eighteen named squares and s-6 to the end for c7..f7. It overwrites the rows for b1, b2 and a8 outright, and for h8 both the knight and king rows. Finally it pads with RAY_END and compares exactly. This restates the generator's ordering quirks inside the test. The offset-plus-file-distance trick is a second, indirect geometry, and the exception lists will have to change whenever the ordering does.

I want to separate the two concerns. The loop over all 64 squares should check membership: each row holds exactly the squares one jump reaches, each once, with nothing but RAY_END after the first RAY_END. One helper collects a row's real entries and flags any real entry found after a RAY_END. A second helper builds the expected set from file and rank deltas, bounded to 0..7 on both axes, which is plainer than wrapping offsets. Both results are sorted before comparison, so a duplicate target makes the counts differ and fails. That covers "each once" without a separate check. The std::sort call needs <algorithm>, which std::find already used. I should confirm that <initializer_list> is reachable from the includes.

Order still matters because the generators walk these rows. That belongs in EdgeCasesOfTheText, where b1, b2 and a8 are already written out in full. With the plus-ten and minus-six rules gone from the loop, I'll add explicit rows that show them. For d2 that is b1, f1, b3, c4, e4, f3, with the ten-squares-up jump last. For c7 it is b5, d5, a6, a8, e8, e6, with the six-squares-down jump last. I'll also add g7 as f5, h5, e6, e8. A few representative squares read better than eighteen names in an array.

I also need to look at what the old h8 override pinned. It fixed the knight row as f7, g6 and the king row as h7, g7, g8. After the rework the loop only checks those as sets. I should check whether EdgeCasesOfTheText or another test writes out the h8 rows. If not, the h8 rows, the king row especially, should be written out there too, or that ordering loses its pin.

The ray part of the loop, with its rays lambda, stays as it is. The test should pin three things: exact membership and terminator discipline for every square, the specific orders above for the jump tables, and that the check query still agrees with the naive attack walk in the castle-path and random-play tests after the rename.